The benchmark that times the profiles list breaks, or measures the wrong thing, once the list control behind the editor is a QTreeView that is not a QTreeWidget. Its code assumes it is handed a QTreeWidget, so the cast of the list's handle fails. Separately, the plain-tree baseline's "delete half" figure is inflated because Qt keeps reworking the live selection on every removal. The benchmark should run against any tree view and report deletion times that reflect removal cost alone.

Today the editor path casts the list's GetSafeHwnd() to QTreeWidget and passes the result to SelectEveryOtherRow. That helper walks topLevelItemCount() and columnCount() on the widget. If the underlying control is a plain QTreeView, probably now backed by a custom model, qobject_cast yields null and everything after it dereferences a null pointer. Nothing in the helper needs item API, so I will take a QTreeView and go through its model(), using the model's rowCount() and columnCount() and building index ranges from the same model. The header() call on the editor path works on QTreeView too. I still need to check that nothing else on that path touches the tree through QTreeWidget-only calls.

In PlainTree, the loop over selectedRows(), sorted from the highest row down, calls takeTopLevelItem while the selection is still alive. Each removal makes the selection model rescan every remaining selected range, so the cost grows quadratically and swamps the real deletion time. I considered a single model removeRows, but the selected rows are not contiguous, and the test means to time per-item takes. So I first copy the row numbers into a vector, since the indexes go stale once rows are removed. Then I call clearSelection() and delete the items in the same descending order, so earlier removals never shift later rows.

The existing check that topLevelItemCount() ends at before / 2 still catches a wrong row list. A test should confirm the editor run does not crash on a QTreeView-based list and that the plain tree keeps exactly half its rows.